Radio buttons across every window share one global bitmask in the UI globals, and each group is tied to fixed bit positions and hard-coded control ids. Any new radio set means carving out more bits, and unrelated groups can collide. Each window should keep its own radio groups, and each group should remember its own choice.

Today RadioRow takes only an id, a rect, images and a shown flag. CreateControl then builds a CRadioButton or CDPIRadioButton and sets its images, but does nothing to group it. Which button is checked lives in ui().radioMask, so callers such as the lighting page and the macro manager mask and set bits like kDirectionBits and kRepeatBits. That mapping from id to bit is fragile. Now that the host dialog offers radioGroup(n) with Add and Check, I want a table row to name its group. So RadioRow gains a group argument stored in a new ControlRow::radioGroup, and CreateControl joins the button to host.radioGroup(row.radioGroup) when that is nonzero. Zero means the button joins no group, and a click on it only notifies.

I register in CreateControl for both the plain and DPI radio kinds rather than leaving every caller to call Add itself. That way table-built dialogs get grouping for free. Every RadioRow call site has to pass a group. By convention I name the group after its first button's id. A test should check that clicks in one group leave the other group's choice alone, and that an ungrouped radio changes neither group.